The backup page tests are much longer than they need to be, and they grow with every small case. They keep a temporary folder of their own next to the workspace the test context already provides. They rebuild the page by deleting the panel's children instead of throwing the panel away, which is not how the host frees a page. The check box has its own test that largely repeats the schedule test. I want a leaner suite that still pins placement, folder trees, adding, removing and running sets, and what survives a rebuild, so that the suite is cheap to read and to keep up.

Today the fixture creates a QTemporaryDir and a stack-allocated QWidget panel with a fixed geometry. To rebuild, it resets the page and runs qDeleteAll over the panel's direct children. The tests then take the "docs" and "save" folders from that temporary directory. Yet one test already writes file.txt through context.workspace(), so the suite works against two roots at once. The placement test lists every control with its parent, its geometry and its caption. The tree test runs both trees through the same loop. The add test has its own table of five cases, each clearing the combo box. The check box gets a separate test of its own, and a backupStarts helper filters the spawner calls by hand.

I mean to drop the temporary directory and build every folder path from the context's workspace, through folder(). addSet will then take short names and resolve them itself, which takes the repeated folder(...) wrapping out of every call site. A small docsToSave() helper will give the "docs;save" set string that several tests compare against. For the rebuild, I'll hold the panel in a unique_ptr and make a fresh one on each build. The page is reset first and then the panel is replaced, which matches how a host drops a page together with its panel and doesn't leave a reused widget carrying stale state. The panel has to be shown before build, because the clicks are real QTest mouse events.

Rather than keep the full placement table, I'll check a sample of controls that between them cover the top-level widgets, the children of the group box, the fields, the buttons, the combo box and a tree. I'll also check two captions, the "OK" button and an option's "entry 101". One tree, ShellTreeView5, is enough to show that the model filters to folders only and that a double-click fills SecondFolderField. The two trees are probably wired the same way, but I should confirm that before I lean on it.

The rejected sets can move into the run test as a prelude. A missing second folder and a file as the second folder must both leave the combo box empty, and clicking run with nothing chosen must start nothing. After that, adding docs/save twice gives two entries. With sauvegarde.exe already running, picking the second entry and clicking run must spawn exactly one call whose arguments are the set. I'd rather use a count-by-name on the recording spawner than the hand-written filter. I need to check whether the spawner offers that, and add it if it doesn't.

The removal test picks the first set with the keyboard, as a user would. It then answers no and yes in turn, and checks that the count goes from 2 to 1, that currentIndex becomes -1, and that selectedBackupSet still holds the picked set. The schedule test will fold in the check box. Each case adds a set, picks it, clicks, and rebuilds. After each case the schedule in state must match, the picked set must be empty, "none" must be checked and the list must be empty. Clicking "none" alone must leave the hourly schedule in force, because a build always shows "none" checked. The last case clicks CheckBox15 once, so at the end the rebuilt check box must be unchecked.

The cases in that loop run one after another without resetting the context, so their order matters: each click sequence builds on the state the previous case left behind. I'll keep the sequence deliberate and tag the schedule expectation with the joined click names, so that a failure there points at the right case.